The content-changed notification that the spreadsheet, code, image and wave editors send their parents is still an editor-only message. It should become the framework-wide SWM_CONTROLCHANGED, so parents handle one change message for every control. The spreadsheet header's comments must name it correctly.

Right now the spreadsheet control's NotifyChanged sends SWM_EDITORCHANGED to its parent, with the control as wParam. It does this only while m_notifyParent is set. The header comments say the same in two places: the note beside the popup command ids and the comment on m_notifyParent. I am dropping SWM_EDITORCHANGED from the editor message enum and taking SWM_CONTROLCHANGED from the framework messages header, which the editor messages header will now include. Any comment that still names the old constant would point at something that no longer exists. Keeping the old name as an alias would only leave two names for one notification, so I am replacing it everywhere instead.

In this header only those two comments change. Nothing else changes in the spreadsheet control: when it notifies, what wParam carries, and the gating by m_notifyParent all stay as they are. What else has to change is every sender (the spreadsheet, image, wave and code editors) and every test parent that counts or records the message. The code editor still sends SWM_CODEEDITCHANGED first. The tests should pin down that a stored edit or a Delete still reaches the parent as exactly one SWM_CONTROLCHANGED, with the control as wParam. They should also pin down that the code editor's ordering, SWM_CODEEDITCHANGED then SWM_CONTROLCHANGED, holds.